The intrinsic calibration (the intrinsic and all jobs) only ever looks for a checkerboard with 9 x 12 inner corners. Anyone filming a different board gets no views and a misleading "too few board images" failure. Users should be able to name the board's inner corners on the command line as columns x rows, for example 9x12, which stays the default. A malformed or out-of-range value should be rejected up front with a clear error that names the option and the bad value, not a failure partway through the run.

Today InputParam registers --what, --video, --image, --file, --report and --ring-adjust with TCLAP. Nothing carries a board size, so the intrinsic job relies on a fixed 9 x 12 and the user cannot change it. I'll add a string ValueArg for --board (short -b, default "9x12"). After cmd_.parse I'll convert it into a small BoardCorners struct whose members default to 9 columns and 12 rows. If conversion fails, I'll throw a TCLAP::ArgParseException built with the option's longID, so the existing catch prints "ERROR:..." with the argument id and Parse returns 1. That matches the header's contract that argument exceptions come back as 1.

I'll write the parser myself and make it a static public function, because the synthetic-video generator needs the same "<cols>x<rows>" grammar and should not have to copy it. A ValueArg<int> pair or a stringstream would accept signs, leading spaces or trailing junk. Instead I'll split on the first 'x' and require each side to be one to three plain decimal digits with a value from 3 to 100. That rejects "9", "9x", "9x12x3" (the second part is four characters long), "+9x6", "0x5" and "2x101". Three is the lower bound because the corner search needs three corners each way. The output is written only on success.

I'll also expose boardGiven() from isSet(), so callers can pass a board only when the user named one and runs without the option behave exactly as before. Tests should check each malformed form's exact error line and status 1. They should also check that a valid edge value like 100x3 gets through parsing and fails only for lack of views.